The check that every normalized frequency in a quantum lies strictly inside (0, 1), with NaN counted as out of range, is on a hot path. Its comment says the loop vectorizes, but it probably does not. It should vectorize, and its results must stay exactly the same.

Today `todasEmFaixa` adds 1.0 or 0.0 for each of the two comparisons into a `double`, then tests whether the sum equals 2 * QUANTUM. Floating-point addition is not associative. Without relaxed math flags the compiler has to keep the sums in order, so this reduction probably stays scalar even under `VELMO_CLONES_AVX2`. That defeats the point of avoiding a chained `&&`. I'll count in an `int` instead: each element adds `(fs[i] > 0) & (fs[i] < 1)`, which is 0 or 1, and the function returns `n == QUANTUM`. An integer sum can be reordered freely, and the bitwise `&` keeps the loop free of branches.

The results match the old version. Before, the total reached 2 * QUANTUM only if every element scored 2. Now the count reaches QUANTUM only if every element scores 1. NaN fails both comparisons in either version. The comment needs to explain why the accumulator is an integer. A test should check that 0, 1, negative values, values above 1 and NaN each make the function return false, and that a quantum of values strictly inside (0, 1) returns true.